The quick-format chain tests are hard to read because each one repeats the same setup. Every test loads the card image, wraps it as a memory source, finds the first volume, scans the whole card, and then works out where a manifest row's first cluster sits in sectors before looking up what was recovered there. All of that hides what each test is really checking. The tests should state only the file under test and what should come back for it, with that plumbing written once. No test should change what it asserts.

Four tests in the quick_chain suite set up the same way. One covers a clip going round a folder cluster, one a movie box that was written over, one a DV clip written over a MOV, and one loops over files that went round another file's piece. Each calls read_fs_image and keeps the bytes alive in a local vector. It builds a memory_source_c over them, takes fs::find_volumes(card).at(0), and calls scan_card(card, 1 << 20). Then it turns a manifest row into a map key with volume.cluster_offset(row.first_cluster) / 512. Only after that does it check what was found. The sector arithmetic is easy to get subtly wrong when it is copied four times, and the iterator juggling with found.end() adds noise.

I want one small helper in the anonymous namespace that owns both the volume and the found map and is built from the image name. It also needs one lookup that takes a manifest_row_t and returns a pointer to the recovered bytes, or null when nothing starts at that cluster. Returning a pointer keeps the ASSERT_NE style the tests already use, now comparing against nullptr, and it avoids an optional copy of what may be a large vector. A free function that returns a pair, or a fixture class, would also work. But the loop test calls GTEST_SKIP per case with different images, so a per-image value object fits better than a fixture.

The lifetime is the main thing to check. The memory_source_c refers to the bytes, and scan_card reads through it. Both only need to live during construction, because scan_card returns a map of owned vectors and fs_volume_t is a value. So the constructor can keep the bytes and the source local. The struct keeps just the volume and the results, and nothing dangles. The volume has to stay public, because two tests need volume.cluster_size to work out expected sizes. The lookup is const and returns a pointer into the struct's own map, so callers must keep the struct alive while they use that pointer. Every test does this, since the object is a local that lives until the assertions finish.

Nothing else in the tests changes. The manifest row lookups, the skip guard on an empty fs_manifest, and the expected sizes stay the same: the first-piece count parsed from row.runs, and the cluster difference between the DV and MOV rows. The same goes for the std::equal prefix comparisons and the whole-file equality against read_fs_original. The test files_on_the_card_at_its_quick_format_come_back_whole sits above these and probably has its own shape, so I leave it alone unless it uses the same pattern. That still needs a look.

Calling the lookup twice in the simple tests, once for the null check and once to dereference, is fine because it is a cheap map find. Where a test uses the pointer more than twice, I bind it to a named local such as head or whole. Those names match what the DV test already called its iterators.

There is no new behaviour to pin down. The tests are the check, and they should pass unchanged against the same images. The one regression worth guarding against is an off-by-one in the sector key, which the whole-file equality assertions would already catch.